A hot update can leave a game running a mix of two versions. When a file cannot be moved into place during install, the failure is only logged and the install carries on. Assets the new version drops are deleted outright, so nothing can be restored. Every file found in the staging folder is installed, including ones that do not belong to this update. A half-finished install is only completed when some assets manager is next created, which can be after scripts have already read the writable folder. The goal is that an install either completes or is refused or rolled back cleanly, and that it is repaired at launch before any script runs.

Today `installUpdate` writes the snapshot as the commit manifest on the job queue. After that it calls `planInstall`, and the main thread runs `finishCommit`. `planInstall` walks the whole staging folder and queues every regular file for moving, except `.temp` ones and any path `Folders` refuses. It also queues for deletion each dropped asset that is on disk. `finishCommit` does the moves with `renameat`, logs any failure and carries on. It then deletes the removals for good and renames the commit file to the manifest. If that rename fails it only logs. The constructor repeats `planInstall` and `finishCommit` when it finds a commit file.

So the commit file is the only record, and it is written before anyone knows whether the install can succeed. After the commit, a failed move leaves the old file beside new ones, and the deleted assets cannot be restored. Because the plan is "whatever is in staging", leftovers from an earlier attempt get installed too. Recovery runs only in the manager's constructor. In that window the player may have started scripts on a mixed folder.

I want a separate unit to own the install: plan, write the plan, carry it out while setting old files aside, and recover or undo. The manager then stops holding that logic. On the job thread the order becomes: plan, write the plan, then write the commit manifest. If the commit write fails, the plan file is removed, so a plan never exists without a commit. Only when both are on disk is the outcome `committed`. I could patch `finishCommit` to stop at the first failed move, but that still leaves the deletions unrecoverable and the staging contents untrusted.

To know which files belong to the update, I record the unpacked files before any is written. I give `decompress` a `beforeWriting` callback that hears the names of the file entries once all are checked. Directory entries are the ones ending in '/', and they are skipped. Answering false refuses the archive. The unpacking thread builds each name as the archive's folder relative to staging plus the entry name. This is why `Unpacking` now carries `storagePath` and `stagingPath`. `startUpdate` forgets that record whenever it clears the staging folder, so stale entries do not survive into a fresh update.

There are several edge cases. If planning refuses, the `unstaged` indices go back to PENDING, have their failure flags cleared, and are counted again in `_totalWaitToDownload`. That way `downloadFailedAssets` fetches them again, and the update ends incomplete instead of stuck. If `carryOut` does not answer `installed`, the update ends incomplete too and the manifests are not swapped. A commit written by an older engine has no plan, so recovery reports it as unplanned. `installUnplanned` then keeps the old meaning: every staged file goes over the installed manifest, using a staged-files plan. An unloadable commit is still dropped. `removeAbandonedWrites` must also sweep the plan file's `.tmp-<pid>` writes left by dead processes, not only the manifest's. The header comment, the list of step-hook names (now including "file-set-aside"), and the app delegate, which should recover under the writable path before `checkLocalUpdate`, all change along with it.

Tests should pin down several things. A stray file in staging is not installed. A move that fails after the commit leaves the old version intact, and the update is incomplete. A process killed at "file-set-aside" or "file-moved" comes back on one consistent version at the next start. A plan-write failure writes no commit and re-queues the unstaged assets. A commit with no plan is still installed. A leftover plan temp from a dead pid is removed.